The merchandise-choice window (titled "Varevalg" plus the list number) ignores whether its server calls succeed. If the lookup of the item's assigned choices or the loading of all choices fails, the window still opens with a wrong or empty selection. Pressing OK then sends that wrong set to the server and overwrites the real assignment. If the save itself fails, the window closes anyway as if it had worked. The window should close when it cannot load its data, and stay open when a save is not answered, so a failed exchange never silently destroys or hides data.

Today frmMercCh's firstActivation calls GetValue for MERCCH<list>STR and then FillListBox for CHOICE without looking at either result. It reads answerValue1 and ticks items with InChoiceSet regardless. If the first call failed, the assigned set is stale or empty, so the ticks are wrong. If the second failed, the list is incomplete. cmdOK_Click then joins the selected keys and sends MERCCH<list>SAVE. Whatever the answer, it calls accept(). A failed load followed by OK can therefore wipe a correct assignment, and a failed save looks like a successful one.

Both GetValue and FillListBox return an Exchange result, so I can compare against Exchange::Answered. When either load is not answered, the window should close rather than show misleading ticks. I'll call done(QDialog::Rejected) and return, the same approach RegisterEdit::fetchOrClose takes. That closes directly and skips any Esc or cancel handling the window has. I'll also leave a short comment on why it closes instead of showing partial data. In cmdOK_Click, an unanswered save returns early and the dialog stays open, so the user can retry or cancel. Presumably the exchange layer reports the failure to the user itself; that is worth checking. frmSetDepa's SETSTREETDEPA save gets the same guard in the same effort.

While I'm here, the hand-built OK/Avbryt row is duplicated across dialogs. frmSetDepa and RegisterEdit now use RegisterDialog::makeOkCancel with a label and a callback. I'll switch frmMercCh to makeOkCancel with "OK (F12)" and a lambda calling cmdOK_Click. I'll also fold the separate build() into the constructor and drop the now-unused QPushButton include. The header's build() declaration has to go too. I need to confirm that makeOkCancel still binds F12 and wires cancel to reject, since the old code did both explicitly.

Edge cases: done() inside firstActivation runs while the dialog is becoming visible. I need to make sure that firstActivation's caller copes with the dialog already being closed, and that placeWindow or later activation code does not touch the list afterwards. The early return prevents the selection loop from running on a partly filled list.

Tests should pin down four things. A failed STR lookup closes the dialog as rejected without calling FillListBox. A failed CHOICE fill closes it as rejected. A failed SAVE leaves the dialog open with the selection intact. A successful run still accepts, and F12 still triggers OK.